When a caller hands the target messages context bad properties, such as a non-string context name, a non-boolean reporting flag or a non-integer severity threshold, it fails with a generic standard exception. Callers cannot tell a caller mistake from a target fault. These rejections should be reported as usage errors, the same way the other bundles are moving to report caller mistakes.

Right now TargetMessages::setProperties checks the types of ContextName, ReportingActive and SeverityThreshold before it takes the lock. A bad value throws std::invalid_argument, and the message names the key. Across the bundles, bad caller input (register sizes, transfer bounds, fill patterns, device properties) is being moved to the project's UsageError. Target-side failures are moving to TargetError. If this file stays on invalid_argument, messages would be the one context whose caller errors can't be told apart. So I include platform/common/Errors.h and throw UsageError with the same message text. I keep the validation before the lock, so a rejected call leaves the context name, active flag and threshold unchanged. I'm not sure the stdexcept include is still needed; that needs a look.

The simulated device test should expect UsageError with the message "ReportingActive must be true or false". It should also check that the properties it reads back afterwards are unchanged.